Several places reuse a name that is already taken nearby: constructor and function parameters that match members, locals that match other declarations. In the translation-cycle test, a loop variable called `po` holds only a base file name but reads like a PO file. The code should build cleanly under shadowing warnings, and every name should say what it holds.

In the test ATranslationTeamsCycleThroughANewGameVersion, two loops run over `pos`, and each binds a `const std::string&` called `po`. That string is only a base name: the loops add ".po" and ".pot" to it for msgmerge, then read `po + ".po"` into a `pactools::PoFile` called `merged`. Elsewhere `po` is the name used for a `PoFile` itself, such as the parameter of `readPo`. So the loop variable probably shadows some nearby `po`, or at least invites confusion with one. I rename it to `name` in both loops. This matches the other renames made for the same reason: `count` becomes `total`, `other` becomes `another`, and constructor parameters are renamed away from the members they set.

Behaviour stays the same. The file names are built the same way, the msgmerge arguments are unchanged, and the check that unchanged strings are not fuzzy is untouched. The only risk is missing a use of the old name inside a loop body, which the compiler would catch. The test already pins down what matters, so no new test is needed. A warning-clean build is the check.